Cancelling a booking from the room chart or from the advanced booking query only marks it cancelled. Any deposit already taken stays on the books with no refund recorded. Cancelling should offer to pay the deposit back, for example in cash, and both screens should behave the same way.

Today `TFRoomChart::cancelBookingAt` asks `AskConfirm` with the booking's number, room, guest and dates. It then calls `CancelBooking(FDM().DBConn, b->number)` and shows `kBookingChangedMessage` on failure. `TFAdvQuery::BCancelClick` repeats the same confirm-then-cancel steps with its own wording. Neither one looks at the deposit, so a cancelled booking with money taken leaves no refund line in SKLSK.

I want one shared routine in a new bookings/BookingCancel header that both screens call. It takes the booking and the caller's own confirmation text, so each screen keeps its message. It returns whether the cancellation went through, so AdvQuery can still show "取消预订成功!" and re-query. The room chart just refreshes through BSXClick either way. I prefer this to adding a refund prompt in both places, which would copy the logic twice.

The routine asks a second question, built from a refund-question template with the number and amount. It also handles the stale-booking failure message, so neither caller needs `kBookingChangedMessage` directly any more. The AdvQuery test should confirm both prompts. It should then check that exactly one SKLSK row exists: a Refund of -50.00 in 现金, tied to the Booking document and number. I should still check how deposits taken before the ledger existed are counted.